In a computer class the course folder lives on a shared network folder. Today the program cannot be pointed at a share by its smb:// address. It also cannot be told by the administrator, for every student account at once, which folder the class uses. Worse, when the share is not mounted (no network, server off), a start without arguments quietly falls back to a personal copy of the sample course. A student then works there and the grades never reach the teacher.

The program should take a share address as the folder argument. It should prefer a system-wide class folder set in /etc/xdg/coursebook/coursebook.conf (ClassFolder). When the class folder or the last folder is unavailable, it should say why and let the student retry, and offer the sample copy only with a warning that the teacher will not see those grades.

Right now `enter` treats its argument purely as a local path. It makes the path absolute and refuses if it is not a directory. `chooseWithoutArgument` tries the current folder, then the remembered `LastFolderKey` folder via `holdsCourse`, then the user's copy of the installed sample. The problem sits in that middle step. If the last folder is a share that is not mounted right now, `holdsCourse` just fails and we drop through to the sample copy. `settle` then overwrites `LastFolderKey` with the copy's path, so even the next start has forgotten the class folder. The student sees no message at all.

First, I want one helper, `problem`, that takes a folder (local path or share address), resolves it to a local path, and returns a human reason when it is unusable. An address goes through `ShareAddress::localPath`, which supplies its own reason on failure. A path that doesn't exist usually means an unmounted share. A file where a folder should be is its own case. An unreadable folder usually means the account is not in the class group. A folder with no `AdminSettings::FileName` is probably an empty mount point. Keeping the reasons distinct matters because the student or admin must act on them. The explicit-argument path in `enter` also resolves addresses, but it keeps its existing refusal wording otherwise.

Second, there is the class folder. I read it from the SystemScope QSettings and pass it into the constructor rather than reading it inside. That keeps `CourseFolder` testable with an injected value. When it is set, it wins over everything else tried without a folder argument, and a failure is a retryable refusal with no sample offered. The teacher configured it, so a silent fallback would defeat the point.

Third, the last folder. I could keep falling back to the sample and just warn. But then the grades still go to the wrong place, and the refusal is easy to click past. Instead, a non-empty last folder that fails becomes a refusal with `canRetry` and `sampleOffered` set. Only an empty setting falls through to the sample. If the student explicitly picks the sample, `enterSample` settles there without remembering it. Otherwise the next start would silently open the copy again and the class folder would be lost for good. That means `settle` needs a `remember` flag, and the sample logic moves into its own function shared by both routes.

The caller in main has to loop. It shows a message box with "Повторить", an optional sample button and "Выход". It re-enters on retry, calls `enterSample` on the sample choice, and exits with a distinct code on quit. The help text should describe the address form and the new order. The report command and the report view probably want the same class-folder logic. That is their business, but `WorkingFolder::enterClassFolder` should agree with this order; I still need to check it.

For tests, I want to pin these down:
- a class folder that resolves wins over a course in the current folder;
- a missing, non-directory or courseless class folder refuses with `canRetry` and without `sampleOffered`;
- a missing last folder refuses with both flags and leaves `LastFolderKey` unchanged;
- `enterSample` opens the copy without rewriting `LastFolderKey`;
- an empty last folder still reaches the sample and remembers it;
- an smb address that cannot be resolved yields the refusal text with the reason.